When replay refuses an oversized renderbuffer, draw, buffer or image call, the message only gives the function name. Short-data refusals already report the call with its full context. I want these limit and fit refusals to identify the offending call the same way, and to name the argument where one applies, so a refused call can be found in a long trace.

Right now RenderbufferStorage and StorageMultisample pass only p.call.GetName() to RenderbufferBytesAllowed. The other guards work the same way: DrawCountFits, ArrayReadFits, ElementRangeFits, SubImageFits, ImageSizeFits, CopiedImageFits, ImageBytesAllowed and UnfilledBytesAllowed all get just the name. So whatever they report can't say which call in the trace it was. RefuseShort, by contrast, takes the whole call object. The fix is to hand these guards p itself, so they can probably report through the same path RefuseShort uses. ImageBytesAllowed and UnfilledBytesAllowed also get the argument name: "pixels" or "data" for images, "size" for buffers. I'd rather not keep adding separate name, index and argument parameters, because that just grows again later.

These guards are called from both templated Call code and the XQF_CASE handlers, so they have to accept each of those call types. They probably need to be templates too. That means every call site has to change together, across the GLES and ES1 paths, or the build breaks. The multisample path still clamps samples before the check. A test should pin down that a refused renderbuffer or unfilled-buffer call produces a message identifying the call as fully as a short-data refusal does. It should also check the argument name where one is passed.